The inspection list looks up the addressee separately for its code and for its name on every row it draws. It also opens and scopes a sub-unit table that it never uses. Drawing should cost one lookup per addressee. The sub-unit table should stay closed. The list should still open on the newest inspection, and when it is shown again it should show names that another station has changed since.

Today each of the REKV and NAVN columns has its own get-text callback. Each one calls dmLookup->FindAdr for the row's VIRID, so drawing a row costs two seeks. The list also inherits the sub-unit table tNMkueh from TdmEdtMhv. It overrides DataModuleCreate only to call last() after the base setup, and in the base that move probably scopes the sub-units for nothing. My plan is to tag tNMkueh as not opened. I will replace the DataModuleCreate override with an override of the new virtual GoToStart that the base provides, which just goes to last(). Both columns will go through one helper, AdrColumns, memoised per turn with TTurnMemo, so one seek fills both texts.

A missing lookup module or an unknown VIRID must still give two empty strings, so that value(column) stays safe. The memo has to last only one turn and not act as a cache that lives forever. A test should change an addressee's name from another station, show the list again, and check that the new name appears. It should also check that the REKV column is unchanged.